The day walk that projects the balance writes the report's lines itself, straight into the report file. It can only be driven through a full platform, so the benchmark and the walk test each fake every platform operation just to count or keep lines. The walk's logic (what falls due when, the running balance) is tangled with how lines are formatted. I want the walk to report what happens and the report's text to be produced separately. The report's content must stay the same, and lines must be able to go to memory or a counter cheaply.

Today DayWalk holds a Report& and formats everything inline. On each day it writes the day line. On a periodic movement's first occurrence it writes the activation line. On each applied movement it writes the movement line and an empty line. It also keeps amountTexts_, balanceText_, afterText_ and line_, so amounts and the running balance are formatted once and reused. Report needs a Platform, which is why the tests and benchmarks carry MemoryPlatform and CountingPlatform stubs.

I'll have DayWalk call a WalkEvents interface (day, activation, movement with the before and after balances, closing) and move the formatting and text caches into a writer in the report header. The writer needs only a minimal line receiver, which Report implements, so tests and benchmarks can implement that one method. Keeping the caches in the engine would leave formatting there. Passing raw strings would lose the walk's meaning. The writer tracks the balance whose text it holds. If a movement's before differs from it, it rewrites the text, so it can't drift even if the walk and the writer disagree about the starting point. In normal flow, before equals the previous after, and the text is only swapped. The closing event writes two empty lines and then the closing line. Whoever writes the closing line today probably needs adjusting so the empty lines aren't doubled. I still need to check that caller and walkDays' signature.

The engine no longer needs money.h. The walk test compares against a reference walk, and its expected tail now gains the two empty lines before the closing line. The test should pin that the writer's output is line-for-line what the reference produces, including activation ordering and amount texts reused across occurrences.